In the meal-records window, clicking a POS terminal in the dining-room tree filters the records by a terminal number read back from the node's caption text. That works only while captions keep the "number(address-port)" form, and an unreadable caption quietly becomes terminal 0. The filter also carries a ready-made SQL fragment instead of the terminals themselves. The report path likewise collects dining-room terminals as text taken straight from the database. Terminal filtering should work from actual terminal numbers, whether it comes from a tree click or a report argument, so both paths behave the same.

Today MealRecordsFilter holds terminalCondition as a finished string, " and clock_id in (...)", and statement() appends it blindly. terminalCondition() joins a QStringList as given. On the form side, terminalOfCaption() takes the text before "(" and converts it to an int, returning 0 when that fails. In the report, terminalList() collects ids as strings: SqlDialect::toIntegerText for the "terminal" argument, and q.value(0).toString() for every row of roomTerminalsStatement when "dinroom" is given. The tree model, ClockTreeRoom, keeps only the captions, so the number has to be recovered from display text.

The root problem is that the terminal identity gets lost as soon as the caption is built. I'll keep it: ClockTreeRoom::terminals becomes a vector of ClockTreeTerminal, each holding a clockId and a caption. loadClockTree() fills both from the same q.value(0). The form can then store the id on the node under a new ClockRole and drop caption parsing entirely. The filter will carry the data rather than the SQL: a byTerminals flag plus a QVector<qint64>. statement() builds the condition itself, only when the flag is set. terminalCondition() takes numbers and formats them with QString::number, so only digits reach the list. Keeping the flag separate from the vector matters. An empty vector with byTerminals set must still produce the -1 sentinel, so that a room without terminals matches nothing. With byTerminals unset, no terminalCondition() clause is added at all.

The query-reading loop in the report moves into a shared readTerminals(session, sql). It converts with toLongLong(&ok) and skips rows that don't convert, instead of pasting whatever text comes back. The report's argument path switches to SqlDialect::toInteger. I should check that this exists and how it treats bad input. The form's node-click handler probably also used readTerminals or roomTerminalsStatement for room nodes, so it needs a look too.

Tests should pin down several things. terminalCondition with an empty vector gives " and clock_id in (-1)", and with several ids gives a comma-joined list. statement() adds no terminalCondition() clause when byTerminals is false, and adds the -1 clause when it is true but the list is empty. loadClockTree entries carry the clock id alongside an unchanged caption. readTerminals drops non-numeric values.